Creating the preview form builds a high-resolution PDF printer right away. That loads the system's print support during program start, even when no report is ever previewed, so startup waits for something it may never use. The preview form should be cheap to construct. The cost of the printer should be paid only when a report is first shown. Preview measurements and page layout must stay exactly as they are now.

Right now the TPreviewForm constructor makes m_printer as a QPrinter in HighResolution mode. It sets the output format to PDF and applies TChannelPrint::applySettings to it. Then showReport reads the resolution and page layout from m_printer to build the measuring PDF page. A QPrinter pulls in the platform print support. Since the form probably exists from start-up, every launch pays that cost. I could move the construction into showReport itself, but other members may want the printer later, and printing in this form is probably handled elsewhere. So I'd rather add a small private accessor, previewPrinter(). It creates the printer on first call with the same three settings and returns a reference. Every use of m_printer then goes through it. The declaration belongs in the header, next to m_printer, with a comment saying why it is lazy.

Edge cases: showReport only touches the printer inside the `if (Report)` branch. An empty preview therefore never creates one. Settings get applied once, at first creation, and that matches today's one-time application. I still need to check the rest of this file and its callers for any direct use of m_printer that assumes it is non-null. Each such use has to switch to the accessor. A test should show that constructing the form creates no printer. It should also show that a first showReport gives the same resolution and page layout as before.